The relay stress test that fires a thousand commands at a hung player checks threads, but for memory it compares only the address space in use before and after. That misses leaks of committed private memory that never grow the address space much, and it says nothing about how high usage climbs during the burst. The test should also bound the process's private memory growth, keep the address-space bound, and report start, peak and end for both in its measurement line. Then a relay that leaks or balloons under a hung player gets caught and is visible in the output.

Today ThousandCommandsWhileThePlayerHangs takes one number through a lambda, addressSpace. It calls GlobalMemoryStatusEx and computes ullTotalVirtual minus ullAvailVirtual. The number is sampled once before the burst and again after the threads settle, and the test expects growth under 32 MB. The printf shows only the before and after values in MB. Reserved address space is a coarse signal. Thread stacks reserve plenty and release it when their threads end. A relay that keeps small heap allocations per command, such as copies of command strings or queue entries never freed while the player hangs, commits private memory that may barely move the reserved total. The per-process commit charge, PagefileUsage in PROCESS_MEMORY_COUNTERS, is the figure that exposes that.

I plan to replace the lambda with one that returns a pair: address space in use and PagefileUsage. To read the counters I want to avoid adding psapi.lib to the test's link line. So I look up K32GetProcessMemoryInfo from kernel32 at run time with GetProcAddress and call it only when found. If it is missing, counters stays zeroed, the private figures read zero, and that check passes trivially rather than breaking the build. The header psapi.h is still needed for the struct. Calling GetProcessMemoryInfo directly would be simpler in the source, but it pulls in a link dependency for a single test.

I also want the peak and not only the endpoints. The loop already samples threadCount every 50 iterations. I fold a memory sample into that same branch, so the extra cost stays small, and keep a running elementwise max in peak, which starts equal to start. The peak is reported, not asserted. How high usage rises while commands pile up depends on the 32-thread bound and on timing, so it is useful to watch but fragile as a limit. The end sample is taken once, after pumpUntil has waited for the thread count to return. Both assertions and the printout use that one sample instead of calling the function twice as the old message did. Address space keeps its 32 MB bound, and private memory gets 16 MB. Commit should come back nearly to where it started once the relay threads are gone, so the tighter figure is reasonable. I still need to check that it holds on a loaded machine.

One edge case is naming. The loop body already declares a local called start for GetTickCount. It shadows the outer pair inside the loop, and the loop never uses the pair, so that is harmless. Shifts for MB and KB work on signed long long, which is fine for these sizes. The printf grows to ten values, and I must keep the format specifiers matched: %lu for the tick difference, %d for the three thread counts, and %lld for the six memory figures.

The test should then pin down three things. Address-space growth stays under 32 MB. Private commit growth stays under 16 MB after threads settle. The measurement line carries start, peak and end values, so a regression in either kind of memory shows up as a failure or at least in the logged figures.